After a finished exercise, I open the designer, draw something and press Fertig. I answer Yes to saving, then cancel the save dialog, so I stay in the designer. If I then press Abbruch and answer No, I go back to the design I drew, but the window can show the finished painting of the pattern I had before. The counters and the print button still belong to that earlier exercise. Leaving the designer should bring me to the kept design with a fresh exercise of its own: nothing painted, no right count, no print button.

When the designer asks whether to save and gets Yes, `MayGiveUpDesign` first stores the design as the pattern to return to. It does this through its local `KeepDesignToReturnTo`, which calls `KeepPatternToReturnTo` and then fixes the saved pattern's column and row counts from the grid that is shown. After that it runs `SaveDesign`. If the save dialog is cancelled, nothing is written, yet `SavedPattern` is already the design. `s.Exercise` is untouched and still holds the finished exercise of the earlier pattern, whose sheet was ready and whose painting matched that pattern's solution. Abbruch with No then goes back to the kept design carrying that old exercise. That probably lands on a done screen with a painting of a different pattern.

A successful write in `WritePatternFile` already does the right pairing: it keeps the pattern and resets `s.Exercise` to a fresh `TExercise`. The designer's early keep misses that reset. I'd rather not copy the reset into the designer. Instead I'll make one shared inline helper next to `KeepPatternToReturnTo` that keeps the design and starts a new exercise. Its comment should say that the waiting exercise belonged to another pattern. `WritePatternFile` will call the helper, so the two paths cannot drift apart again. The designer's local function needs a new name, `KeepDesignAsWritten`, so it no longer clashes with the shared helper. It will build on the helper and then set the counts as before. With that, `WriteDesign` and its paint-colour restore go away, and the save paths call `WritePatternFile` directly. Whether the paint colour still survives a write needs a look.

On edge cases: when the save succeeds, the exercise is reset twice, which does no harm. The Continue kind's motif width handling in the kept counts stays as it is.

The test runs the whole path. It starts with Kreuz, paints the solution and checks `msDone`. It then enters the designer and draws, answers Yes and cancels the save, and confirms the mode is still `msDesign`. Finally it presses Abbruch with No. It then expects `msPainting`, phase `Ready`, a `RightCount` of 0, a hidden printer shape, and the painting shown. It also runs the truth checks. `CountersAndClockAgree` gains a rule that a done screen with a ready sheet must show a painting equal to the solution, which catches this kind of mismatch generally. `AllShapes` moves into the truth checks so both test files share it.